The background-render test keeps private copies of helpers for waiting on the event loop, finding a library entry by name, and writing a scanned library file. The shared test helper's wait spins the CPU, which starves the POV-Ray process the tests wait for. Every window test should wait without spinning, and these helpers should be shared across window tests rather than duplicated.

Today this test file defines its own WaitFor, which runs a short QEventLoop that a 20 ms single-shot timer quits, so it sleeps until something happens, for at most a minute. It also defines EntryNamed, which walks the controller's TextureLibrary with NextEntry, and WriteLibrary, which scans inc/lib.inc with a quiet LibraryController and saves lib.swl. The shared test::WaitFor, by contrast, loops over QApplication::processEvents, which returns at once when idle. That makes it spin and take a core from the POV-Ray render the test is waiting on. The local copy probably exists only to avoid that.

I'll give the shared WaitFor the sleeping loop, keeping its 60000 ms default so callers here behave the same. I'll also move EntryNamed and WriteLibrary into the shared helper, declared in its header. The helper source then needs the QTimer, QEventLoop and TextureEntry includes. Here the local definitions go, replaced with using-declarations. Existing calls should compile unchanged, and I should check for other tests that also keep private copies. The tests themselves don't change, so their passing again, with renders arriving as before, is what I need to confirm.